Tests refer to log levels and queue receive errors by lower-case enumerator names such as warn, info and empty. The project is moving these enumerators to capitalised names like Warn, Info and Empty. Every test must use the new names so the suite keeps compiling and the naming stays the same across the codebase.

The window geometry test checks that an icon whose pixel buffer has the wrong byte count (15 bytes for a 2×2 icon) is dropped and logs exactly one warning. It compares the captured event level against log::Level::warn. Once the enumerator is renamed, that spelling no longer exists and the file stops compiling. The fix is a one-token rename to log::Level::Warn. I won't add a compatibility alias for the old lower-case names, because keeping both spellings would defeat the point of a single convention.

The same rename reaches every test that names a level or a receive error. That includes the clipboard, perf, update-notice, audio, session-core and log-filter tests, and platform::ReceiveError::empty, which becomes Empty. Filter directive text such as "warn,a=trace" is parsed from strings and stays lower-case. The assertions themselves don't change: one warn-level event for the bad icon, and a valid icon whose pixel at index 4 is 5.